The data-battle path of the match command runs its own copy of the headless match loop. It hard-codes the step count and the substitution schedule, then unpacks the result by hand, while league and cup matches go through the shared quick-match routine. The two can drift apart. A data battle should play exactly the way a headless league or cup match does, with one definition of that loop.

In CmdMatch the Vs branch loads both line-ups into a Tmmain. It then steps kMatchTicks times, calls AutoSubs(0) and AutoSubs(1) whenever step % 300 == 0, and calls m.Result into local goals0, goals1, score0, score1 and stats. The other branch calls PlayQuickMatch(home, away, 0, {}) and copies each field of TMatchOutcome into the same locals. The league code no longer has its own loop or kMatchSteps constant; it hands its loaded driver to the driver's PlayQuickMatch. That makes two places that each state the match length and the substitution interval.

The match driver now offers a PlayQuickMatch overload that takes a loaded Tmmain, and TMatchOutcome and kAutoSubInterval now live with the driver. So the Vs branch can call PlayQuickMatch(m) and drop its loop. I'd rather do that than keep the loop and just swap in the new constant, because the point is one definition of the loop. Both branches then fill a single TMatchOutcome o. After the if, goals0, goals1, score0, score1 and stats become const references or copies of o's fields, so the printing code below stays as it is. The new include of the comma-text header probably is there because SplitCommaText moves out of the league header. A test should pin down that a fixed Vs battle gives the same score, goal lists and stats grid as before. Substitutions should still come after step 0 and every 300th step.